A stored ping setting whose number is too long for an integer, such as a timeout of 99999999999, is read as 0 and silently accepted. It should instead be refused as out of range, keeping the current value and reporting it the way other out-of-range settings are reported.

Today `textToInt` uses `toInt`, which fails on any number past the int range and then returns 0. The `property` lambda in `TFormStorage::restore` narrows first and checks afterwards. So a timeout of 99999999999 arrives as 0, passes `checkTimeout` (0 is within 0..kMaxTimeout), and overwrites the setting without any refusal. I want the range check to see a value that keeps its size. So I am widening `checkSize`, `checkTimeout` and `checkTTL`, plus the `rangeText` helper behind them, to qint64. I am also adding a reader that parses with `toLongLong`. When even that overflows but the text is still a signed string of digits, it saturates to the qint64 min or max, so the value stays out of range instead of becoming 0. Non-numeric text still gives 0, as before.

The lambda only uses the wide reader when a check exists. It narrows to int only after the check passes, and the limits make that narrowing safe. Tests should flip the 99999999999 timeout case to one refusal with 4000 kept. They should also add a size far beyond 64 bits, negative, which must be refused rather than zeroed.